Detection across frames and cascades runs on several detection threads, but each cascade hands out its instances through a shared pool. Every detection takes that pool's lock once to get an instance and again to give it back, and it can block waiting for one to come free. On busy workloads this turns the cascades into contention points that threads queue on. I'd like each detection thread to detect with a cascade instance of its own, with no lock in the common case. Where a cascade cannot be copied, detections should still work, using the loaded cascade one at a time.

Today Classifier::acquire locks mu and hands out cc if it is free, else an idle copy. Failing that, it makes a new copy from source_ outside the lock and records it in copies_. When no copy can be made it waits on freed_. release locks mu again, returns the instance to idle_ or clears ccBusy_, and notifies. So every detection pays for two lock round-trips and a possible wait. Copies are tied to the record, not to any thread, even though in practice there are at most as many as there are detecting threads. The bookkeeping is also fiddly: ccBusy_, reserve calls so that release cannot throw, and noCopies_ flipping under the lock.

A copy per thread removes all of that. threadCopy looks in a thread_local map for this cascade's copy and makes one on first use. Later detections on that thread reach it with no lock at all, and it is freed when the thread ends. I key the map on a per-record id_ drawn from a global atomic counter, not on the record's address. A record can be destroyed and another built at the same address, and a stale entry would then hand out the wrong cascade. With id_ never reused, a stale entry only holds memory until its thread ends.

Edge cases follow. If source_ is empty, or copyOf fails, threadCopy returns null. A failed copy also sets noCopies_, which is now an atomic read and written relaxed because no lock guards it any more. If emplace throws for lack of memory, that call returns null without setting the flag. Each null means the caller falls back to cc under mu. Close now only resets cc, since the copies belong to their threads. mu keeps its name but now guards only cc, and the header comment should say so. The detection code that calls acquire and release still needs a look. It probably has to call threadCopy, and on null lock mu and use cc, checking that cc is not null.

A test should run concurrent detections over several threads and cascades and compare the hits with a serial run. It should cover a classifier with empty source_, where detections fall back to cc, and check that two records get distinct ids.